The fitness scorer and the expression evaluator each pick per-width SIMD kernels through a hand-written switch over VectorWidth, with a silent fall-back to SSE2. Adding a width, or forgetting a case, quietly routes calls to the wrong kernels. The kernel lookup should follow the one declared list of supported widths, so the two modules stay consistent and a mismatch shows up rather than degrading silently.

Right now KernelsOf in the fitness code keeps three separate static WidthKernels objects, one each for sse2, avx2 and avx512, and switches on the width. Its fall-through returns kSse2. The evaluator carries the same pattern with its own kernel pair. The expression header already declares kVectorWidths as a three-entry array in enum order, so that list is the natural source of truth. I replace each switch with a constexpr std::array sized by kVectorWidths.size(), indexed by a tiny KernelIndex helper that casts the enum to size_t. I put a comment on the enum saying its numbering must match kVectorWidths' order.

I prefer a table to keeping the switch with a default, because the size tie means a fourth width changes the array's declared size. The three initializers then no longer fill the table, so that omission has to be caught and the missing kernels supplied. The index only holds if the enum values stay dense from 0 and match kVectorWidths' order, which is what the comment asks for. Both files need <array>, and fitness brings in kVectorWidths. A test should check that KernelIndex(kVectorWidths[i]) equals i for every i, and that each width selects its own kernels.